When importing a notice text file, a notice that is neither a duplicate nor failed by the duplicate check can still fail to store, and today the import report often says nothing about it or blames a repeated contour. Every such notice should be reported plainly as not stored.

In readTxtFileToDB, when the lookup is not Found, storeNtc runs and the outcome is reported in only two cases. A Failed lookup gets its own line. A DA1 notice that did not store, or whose contour status is not 1, gets the "zel_contour_id = … - is repeated" line. So a non-DA1 notice that fails to store, such as a T01 whose frequency is written "98,5", is silently dropped. A DA1 that fails for an unrelated reason is wrongly called a repeated contour. I am adding a general "Input text file : Notice No : n - not stored" branch ahead of the DA1 one, so the DA1 branch handles only stored notices with a contour status other than 1. The Failed-lookup message reads lastError() after storeNtc has run, and storeNtc can probably overwrite it, so I capture that text before the store.

The test feeds a comma-frequency T01, a DA1 with zel_nb_test_pts = 0 and a valid sound notice. It should pin down that only one row lands in fmtv_terra, that the report body is exactly two "not stored" entries each followed by a blank line, and that the final message is "The data was not saved to the database".